The header for the padded-name type leaves two behaviours unclear: what a name constructed from a text that is too long holds, and which characters trim_right strips. Callers need both stated plainly so they do not guess at file names.

Today the PaddedName constructor taking a string_view only says the text must fit and points to assign. assign refuses a text longer than LENGTH (255) by returning false and changing nothing. A constructor has no return value, so a reader cannot tell what a too-long text produces. By the same logic as assign, the name should keep the all-blank state of the default constructor, and an all-blank name names no file. I still need to check the constructor's definition to confirm it really behaves that way before writing it down. trim_right is described only as dropping "trailing blanks". That can be read as any whitespace, such as tabs or newlines, when only the blank character is meant.

This is a documentation fix, so I only tighten the comments. Making the constructor throw, or cutting the text, would change callers, and the assign comment already rules out cutting because it would name a different file. I move the constructor's comment above the declaration so the longer wording reads cleanly. A test should pin down three things: a 255-character text is stored, a 256-character text leaves the name all blanks, and trim_right keeps a trailing tab while dropping trailing spaces.